The gif-encode tool can only resave a picture with the default LZW coding. The encoder also has a run-length mode, and it is being reworked. We need a way to write such files from the command line so they can be cross-checked against other decoders, just as LZW output is today. The usage text should document the option, and plain resaving should behave as it does now.

Resave currently takes an input and output path, loads a TGIFImage, and saves it straight back. Whatever compression the image carries after loading is what gets written, which is presumably gcLZW. Meanwhile the encoder's gcRLE path is being reworked to emit real run-length codes. The test file now feeds it runs rather than random indices and checks that decoding gives the pixels back in no more codes than there are pixels. Unit tests already read random run-length pictures back by every decoder in the test, though. To cross-check them against other decoders from the command line as well, I need this tool to produce them.

I'll give Resave a TGIFCompression parameter and set image.Compression before SaveToFile. Plain --resave passes gcLZW explicitly, which pins the LZW case rather than relying on whatever loading leaves behind. I'll accept --rle only as the second argument with exactly five arguments. That avoids general option parsing for one flag and keeps the four-argument form unchanged. Anything else still falls through to the usage message, which I'll extend to mention [--rle], with exit code 2. --time stays LZW-only; timing RLE isn't needed yet. The cross-decoder scripts will probably need a pass that uses --rle, and that still needs a look.